The parameterised modulation type test covers every modulation source and matrix type but not the pitch modules. It should also cover the Brakka pitch module and the mallet pitch modulator. That way a bad block length, non-round-tripping parameter text or non-finite output from either one gets caught.

The test file builds each type in kTypes by its type id through the adapters and checks three things. It runs block lengths up to 1024, it checks that parameter text reads back as written, and it checks that outputs stay finite for every parameter value, including NaN and the infinities. The pitch modules are being adapted alongside the matrices. BrakkaPitchModule and MalletPitchModulator join kAdaptedClasses with Registration::Custom, and the adapter file includes pitch_modules.h. So the test list only needs two new rows: the type ids brakka_pitch_module and mallet_pitch_modulator, with readable names for the test output.

The second field in each row is a string like "8 " or "3 2 ". It is probably constructor or shape arguments. These two modules take none, so I leave it empty. I still need to check that the adapters accept an empty argument string for a Custom registration. The pitch modules should get the same NaN and infinity sweep as the other types, since a pitch ratio derived from a NaN could spread through the voice. I'll also update the header comment to mention pitch modules.